When a number is refused, the error message quotes the entire input text, however long it is. A fuzzer-sized or otherwise huge input therefore produces a huge message. Refusals should quote the whole text only when it is short, and otherwise quote just its beginning, kept to about a line.

The fuzz target parses arbitrary text as a number. On refusal it currently checks that the value is still -1 and that the problem message contains the full text wrapped in single quotes. That check pins down the current behaviour, which is unbounded quoting, so it has to change together with the message-building code.

I want one shared helper, vlcd::Excerpt, that both the refusal message and this test call, so they cannot disagree about the truncation rule. The harness then asserts three things. The excerpt is at most 60 characters. Apart from a trailing three-character marker, which I expect to be an ellipsis, it matches the start of the text; an excerpt equal to the whole text is compared in full. The refusal message contains that excerpt in quotes. Edge cases include empty or short text that passes through unchanged, and text whose length sits right at the limit. Cutting by byte count can split a multibyte character, and that is probably acceptable for a diagnostic. The refusal paths in the parser still need updating to call Excerpt.